Today `TextRenderer::fontWithName` returns null for fontconfig's generic family names such as "Sans", "sans-serif", "Serif", "Monospace" or "Mono". Games that ask for these get no text. Those names should resolve to whatever font the system configures for them. Separately, a name that matches nothing is currently either not reported or reported on every call by some callers. It should be logged once per name, no matter how often or at what size it is requested.

Right now `matchFamily` asks fontconfig for a best match and keeps it only if the match carries the requested family. A generic name like "sans-serif" comes back as a concrete family such as DejaVu Sans, so the check rejects it. I'll add a table of generic spellings mapped to fontconfig's canonical generic family. `matchFamily` gets an `exact` flag; when it is false, the match is taken as it comes. This is better than adding the generics to the DejaVu alias table, because it respects the system's configuration. Lookup should be case-insensitive, since both "Sans" and "sans" must answer.

Logging moves into the lookup. It keeps a per-name "already reported" record, so the Texture2D `namedFont` helper drops its own CCLOG and just forwards the call. Other callers that log a failed lookup probably need a look too. I'll update the header comment. The test should check four things: six generic spellings answer, "Mono" and "Monospace" resolve to the same family, "Sans" and "Monospace" resolve to different families, and three failed lookups of one unknown name at different sizes produce exactly one log line naming it, captured through `setLogSink`.